Two test-data generators each define their own copy of the same splitmix64 random number generator. One of them also writes out the log-uniform size draw inline instead of sharing the helper the other already has. These copies can drift apart and stop giving the same output on every platform. Both generators should draw from one common generator, with identical sequences kept.

This file has its own splitmix64 Rng struct with next, below and percent. The comment on it says it matches what make_tree uses. The other generator has an almost identical struct, plus range, logSize and pick. In plan, this file builds a log-uniform size by hand. It takes the top 53 bits of next(), scales them to a unit double, and exponentiates between log(SMALLEST) and log(BIGGEST). That is exactly the arithmetic of the other file's logSize. Keeping two copies means a fix or tweak in one silently leaves the other behind. The whole point of hand-rolling the generator is reproducible output across platforms, so drift between them defeats that.

I'll move the struct into a shared header, rng.h, and include it from both files. The inline size computation becomes rng.logSize(SMALLEST, BIGGEST). I'm keeping the existing algorithm rather than switching to the standard distributions, because those are not the same on every library. The shared version must keep the exact constants, the shift-and-multiply in below, and the 53-bit unit conversion. Otherwise the generated trees and file sizes change for the same seed. The header still needs a check: it has to be self-contained, with its own cstdint and cmath includes. A useful test fixes a seed and pins the first few next(), below and logSize values against what the old code produced.